In the main grid, typing letters such as "oh" jumps to the entity with that prefix and shows the typed prefix. That position and the typed prefix should survive ordinary use. Alt- or Ctrl-letter command keys must not count as typed letters. Returning to the window after the entry dialog, the search dialog or a message box closes must not lose the row, the prefix or the grid's focus. Otherwise the user loses their place after every command or dialog.

The grid's prefix search takes key presses as letters and shows what was typed in the "typedPrefix" label. The risk is in what the grid does with keys that carry Alt or Control, and with the main window being activated again. If a letter key with a modifier reaches the prefix handler, Alt+Y or Ctrl+Y would extend or restart the prefix and move away from the entity the user chose. If activation clears the typed prefix or resets the focus, every closed dialog drops the user somewhere else. The prompter now parents its boxes to the active modal or active window so that closing one hands activation back. That makes the activation path run more often, and it has to leave state alone. I will check how the key handler tells plain letters from command keys and what runs on activation. A modifier should mean "not a typed letter", and activation should at most put focus back on the grid.

The test should type "oh" and note the row of prefix OH. It then sends Alt+Y and Ctrl+Y to the grid, then sends a WindowActivate event to the form as a dialog closing would. After that it checks three things: the label still reads "OH", the current index row is still that entity, and the form's focus widget is the grid.